The Workflow and UploadFlow UI test fixtures each carry their own copy of the same scaffolding. That includes pointing UserDefaults at a plist in a temporary directory, launching an album, window, controller and scripted picker the way the app delegate does, writing and re-reading settings, listing and closing visible alerts, and tearing it all down. The copies have already begun to drift: only one counts the pickers it creates. The duplication should go away so both test files share a single launch and teardown. Tests that add a new UI flow should get the standard setup without copying it again.

Today Workflow derives straight from the test framework's base. In SetUp it checks the temporary directory, derives the settings and album paths, and installs a UserDefaults on that plist. TearDown drops the controller pointer, resets the window and album, deletes visible alerts and restores a default UserDefaults. A templated launch() builds PhotoAlbum, PlumeoWindow and the controller, wires a picker factory that records picker_ and bumps pickersMade_, then shows and runs. Beside that sit store(), onDisk(), alerts(), closeAlerts(), click() and buttonsEnabled(). UploadFlow repeats most of this almost word for word. Its launch() is hard-wired to PlumeoViewController, builds the album path inline and never counts pickers.

I'm moving all of it into a shared AppFixture and having both fixtures derive from it. Workflow then keeps only what is particular to it: clickAlertButton, albumFiles and the picture-taking helper. It uses the inherited members dir_, albumPath_, picker_, controller_ and pickersMade_ as they are. I keep Workflow's version as the model because it is the more general one. Its launch is templated on the controller type and its factory counts pickers, which UploadFlow's version can take up without harm. A plain helper object with free functions would also remove the copies, but the tests reach for controller_, picker_ and dir_ everywhere. Protected members on a base fixture keep every test body unchanged.

Ordering is the edge case to get right. UploadFlow creates its store directory under dir_ and starts a devserver, so its SetUp must call AppFixture::SetUp() first. That way the directory is already checked and the defaults are installed before it stores the introduction flags. In TearDown it clears the open-URL handler, calls AppFixture::TearDown() and only then resets the devserver. That keeps part of the previous sequence, where the window and alerts went away before the server, but the defaults are now reset before the server rather than last. Its own helpers, pointAt, waitForAlert and shoot, now call the inherited store() and alerts(). The shared fixture has to live somewhere both test files already include, probably the header that holds clickToolbarButton and toolbarEnabled, and that still needs a look.

No new behaviour is under test here. The existing Workflow and UploadFlow cases are the check: they should still pass with identical bodies, and the settings they write should still land in dir_'s plist rather than the user's real one. One thing is worth watching. Any test that counts pickers must still see a fresh pickersMade_ per test, which a per-test fixture instance gives it.